The C220B link code keeps its own copies of things the C120 link already has: the word read and write command encoding and the reply recording loop. The C120 windows call finished operations (read, test, teach, validation, channel and output writes, close), but on the C220B each window has to drive the low-level steps itself. An operator also cannot stop a C220B memory read or word write once it starts. I want the C220B to offer the same set of window operations as the C120, to honour a stop request between words, and to share the C120's command and recording code.

Today the C220B header declares its own `read_word_command` and `write_word_command`. They build 0x05 0x7B a (0x7B + a) and 0x7A a first second with the byte sum. The C120 side also declares word commands, and its header now says they are the same on both machines. `ecrir_instruction_c220` drives `c120::LevelReader` itself: it waits for the first level change, then records runs until the listening window runs out, dividing by the C220B delay count with halves rounded to even. `lecture_c220` walks all 128 words with no way out but a failed word. `ecrit_words` writes until the first word that is not verified and takes no progress.

The immediate cause is that `LevelReader` is moving into an anonymous namespace in the C120 source, behind a single `record_reply` that takes a `ReplyEnd`. The C220B's recording loop therefore has to become a call with the `Window` kind and the window's full read count from `listen_reads`. That kind keeps the C220B behaviour: every read counts against the window, and the last run stored is the one being measured when the window ran out. Rather than keep a second copy of the word commands, I bring the C120 ones in with using-declarations. Then a fix to the encoding reaches both machines.

For stopping, I could add a stop check inside each C220B loop by hand. The C120 side already has `stop_asked` and a `write_words` helper that stops at the first unverified word or between words when asked. So `ecrit_words` becomes a thin call to `write_words`, with one lambda for the write and one for the resume address (address + 1). `lecture_c220` checks `stop_asked` before each word and reports through an optional `stopped` pointer. The new `progress` and `stopped` parameters default to null, so current callers compile unchanged.

On top of that I declare the window operations with the same shape as the C120's: `read_memory`, `test_coin`, `teach_coins`, `validate_teach`, `write_channel`, `write_outputs` and `close_link`. Their rules come with them. A read that is not whole clears the image's valid flag. The test is close, open, one coin, close, and leaves the read time-out at the short value; the coin's values are symbols 3, 6 and 9. The teach waits for no coin when the open gets no answer. The validation writes 0x01 and then the three window words. `write_channel` can reopen the link for a model load. `write_outputs` puts the spins into the image only after all nine words are verified. `close_link` can send line 0x71 first. The windows that now drive these steps by hand still need moving onto these calls.

Edge cases need care. A delay count below 1 used to be clamped to 1 by `std::max`, and `record_reply` documents the same clamp. The old loop stopped filling at `capacity`, and I need to confirm the shared recorder does too. A stop before the first word leaves `words` at zero, and `read_memory` must then clear the valid flag. A null `stopped` must be tolerated. I also need to check what `write_words` reports as the outcome when a stop ends it between words.

Tests should pin the word command bytes against the values above. They should check that a reply cut by the window yields its partial last run and no end marker, and that glitches shorter than half a bit are still dropped. They should show that a stop set before a word ends `lecture_c220` with `stopped` true and the count so far, and that `ecrit_words` returns at the first unverified word with that word's address plus one. Finally, `write_outputs` must leave the image untouched when any word fails.